Two parse-server resolvers each do the "one stream address" case on their own: take the address from the answer, check that it looks like a stream address, and start the player. Their behaviour should come from one place, so that a fix to this step cannot reach one resolver and miss the other.

Today EightFanResolver handles an answer without "#EXTM3U" inline. It takes StreamAddress of the answer, checks LooksLikeStreamAddress, and calls PlayerLauncher with the address converted by platform::WideFromAnsi. FlvcdResolver repeats the same three steps when count is 1, just on the value after AddressMarker. Both files include AnsiText.h and PlayerLauncher.h only for this. I will move the sequence into the playlist module as PlaySingleAddress(request, text), declared next to LooksLikeStreamAddress. The playlist module already has the launcher and the helpers, so it is the natural home, and a resolver only needs Playlist.h. I could have put only the check into a helper, but the launch would then still be written twice.

Behaviour has to stay the same. A non-address still returns false with no message box, and the short-circuit means the player never starts for it. That includes an empty value_or("") from FlvcdResolver. Playlist.cpp now needs AnsiText.h, and the two resolver files drop their two includes. A test should show that a single-address answer still launches the player with the right address in both resolvers, and that a junk answer returns false without launching anything.